The spectrum analyser behind the EQ bars keeps ticking at full speed while the bars are out of sight. Each tick wakes the message thread even though it only throws away stale blocks. While the panel or any parent is hidden, the analyser should tick about once a second. It should return to its 16 ms pace the moment the bars are shown again, not on some later slow tick.

Today `SpectAnalyserComponent::tick` checks `inSight`. When the bars are out of sight it calls `producer.discardStaleBlocks()` and returns, but the timer keeps firing at `intervalMs`. The analyser already rests, but the wake-ups don't. I'll make the out-of-sight branch restart the timer at a slow interval, and only when it isn't already running at that interval, so that repeated hidden ticks don't keep resetting it. The in-sight path gets a small `cameIntoSight()` that restores `intervalMs` when needed.

Relying on the next tick to notice the bars are back would leave up to a second of frozen bars. So something must call `cameIntoSight()` when visibility changes. That has to cover both the panel's own `setVisible` and a parent page being shown. A plain `visibilityChanged` override probably only catches the first, so the hook for parent visibility still needs a look. The test builds a window, a page and the panel. It hides the panel (and, in a second pass, the page), ticks once and expects the slow interval. Then it shows the component again and expects `intervalMs` straight away, with no tick in between. That pins down both halves.